Several station files each carry their own private copy of the same bounded string-copy helper. It copies at most size - 1 bytes of the source and NUL-terminates the result. The copies are textually identical, but nothing keeps them that way. A fix or change to one would silently leave the others behind, and anyone writing a new station has to paste the helper yet again. The copies should be replaced by one shared bounded-copy routine in the traffic layer, and every station should use it. The output each station keys must stay exactly the same.

This file defines copy_text in its anonymous namespace. It takes the length of the source with strnlen capped at size - 1, moves that many bytes with memmove, and writes a terminating zero. At least two other station files hold the very same function under the same name, each in its own anonymous namespace, so the linker never sees a clash. Nothing forces the three to stay in agreement, and each new station file is likely to grow a fourth copy. In this file the callers snapshot the shared buffers before they are reused. air_defence_rows saves the hour and minute formatted into str and the two cut groups. The A2A roll call saves str2 into a greeting. meteo_warszawa loads bulletin reports into str2. mkl_broadcast and nato_radio_silence save the three-letter call that nato_call3 leaves in str2.

My plan is to put the routine in a traffic/compose.h header under a compose namespace and call it as compose::copy. The call stays drop-in: destination, size, source, in the same order. I thought about keeping the name copy_text as a free function. That risks colliding with whatever private copy still exists somewhere until every file has been migrated, and a namespace-qualified name makes it obvious at the call site where the function lives. I am not going to switch the callers to snprintf. The memmove form copies raw bytes with no format parsing, and it tolerates a source that overlaps the destination. Someone could pass a shared buffer into itself, for instance a snapshot of str2 taken into str2, so the overlap case matters.

The semantics have to stay byte for byte. A zero-length destination would underflow size - 1. No caller in this file passes zero, because they all use sizeof on fixed arrays or STR_SIZE. The shared version should still either document that it requires size of at least one or guard against zero. Truncation matters in practice: hh and mm are four bytes after a2cut(2), and a is eight bytes for a three-letter call. The sizes stay as they are, so any truncation that happens today still happens. The source must be NUL-terminated within size - 1 bytes or simply be shorter, which strnlen already handles.

Beyond this file, the cut-number station file and the maritime vessel file drop their own copies and switch to compose::copy in the same way. The cut-number file also drops a local send_groups in favour of a shared send_group_run, with the generator first and the count second. I have to keep that argument order straight at every call. Each of these files needs the new include. Once copy_text is gone, the headers <cstring> and the like may no longer be needed here, but I will leave the includes alone unless the build complains. I still need to look for other private copies of the helper elsewhere in the project.

A unit test for compose::copy should cover a few cases. A source shorter than the buffer is copied whole and terminated. A source exactly size - 1 long fits with its terminator. A longer source is cut to size - 1 bytes, and nothing past index size - 1 is written. A size of one yields an empty string. An overlapping source and destination keep correct content. Station output for a fixed random seed should also be unchanged after the swap.